Routines handed to `CM_ThreadCreate` need to behave like lightweight workers. Every routine should start at once, on a thread of its own, even when many are launched together and wait on one another. Each should run on a small stack rather than the system default. A thread that finishes a routine should stay around and pick up the next one instead of exiting. A call with no routine should be rejected with a nonzero result. This matters because callers start many short-lived routines. Full-size stacks and creating and tearing down a thread each time waste memory and time.

I need to read the current `CM_ThreadCreate` before changing it. My guess is that it starts a fresh pthread per call with default attributes, so each routine gets the platform's default stack and the thread ends when the routine returns. This test file's header currently says threads are only exercised indirectly by the transport test. So nothing pins down concurrency, stack size or thread lifetime directly. The worker-thread behaviour needs its own coverage here.

The design I want is a set of idle workers. Each worker runs on a small stack and waits for its next routine after finishing one. A call hands the routine to an idle worker if there is one, and otherwise spawns a new worker. The obvious alternative is a fixed-size pool with a queue, and I reject it. Routines here may block waiting for each other. A routine queued behind a busy one would then never start, and the whole group would hang. So the pool must grow on demand, and no routine may ever wait behind another.

Several edge cases need care. A null routine must return nonzero without touching a thread. The `pthread_t` out-parameter may be null and must be tolerated. When the routine runs on a reused worker, I have to decide what identifier to report, probably that worker's own thread id. Thread-local state survives from one routine to the next on a reused worker. That is acceptable, and it is the very property the test uses to detect reuse. Handing work to an idle worker has to be race-free. A worker that has just finished but not yet gone back to waiting must not be counted as idle and then miss the handoff.

The test should pin down three things, using a batch of routines that only finish once all of them are running at the same time. First, twelve routines launched together all meet within the timeout, and this holds over several rounds so that reused workers behave the same as fresh ones. Second, every routine sees a stack size above zero and no larger than 256 KiB, read back through `pthread_getattr_np`. Third, when single routines are launched one after another with a short pause between them, nearly all of them (at least 9 of 10) run on a thread that has served before. A thread-local counter detects this. The pause gives the previous worker time to go back to waiting, though the check still depends on the scheduler letting it get there within those 20 milliseconds. The file's opening comment also needs updating to say it now covers the worker threads.